The monster XML import handles resistances and weaknesses with two near-identical blocks: one collects each susceptibility's name and amount, the other appends the finished entry to its list. Any fix made to one can easily be missed in the other. Please fold these into a single path so both lists are always built the same way, with no change to the imported text.

Right now recordValue has four branches for susceptibilities. For names and FinalValue amounts under Resistances or Weaknesses it calls join(susceptibility, " ") to build one entry. When the matching CreatureSusceptibility #end arrives, it runs makeList on either stats.resist or stats.vulnerable with ", ", then clears the buffer. The two halves differ only in the path prefix and the target list, so they can drift apart. I could pull this into a helper that takes the list, but that is more than it needs. Instead I merge the four name/amount conditions into one join branch. The two #end paths go into one branch that binds a QString reference to stats.resist or stats.vulnerable. It picks which by checking whether the path contains "/Resistances/", which is sound because only those two exact paths reach that branch.

The shared susceptibility buffer was already used by both kinds and is cleared at every #end, so entries cannot leak between lists. Output should be the same as before. A test should import a monster with several resistances and several weaknesses, some with amounts. It should check that each list holds the right comma-separated entries in order, and that none land in the other list.